The nymea client copes poorly with a long-lived connection. When nymea closes an idle connection, the next call fails even though the request never left, and callers cannot tell a lost link from a bad reply. Replies up to 64 MiB are accepted and parsed without limits on nesting or object size, so a hostile or broken reply can exhaust the stack or take far too long. Raw exceptions from the JSON or networking libraries can escape the client. Wanted: transparent recovery when nothing was sent, a distinct error type for link failures, bounded reply parsing, and only the project's own exceptions reaching callers.

Today the client's `ready()` only checks `link->is_open()` before a call. A socket that nymea closed from its side while idle still looks open, so the request is written into a dead connection and the call ends in a RuntimeError. Every transport failure, whether a timeout, a lost connection or a request that never reached nymea, has the same type as a malformed reply or an "error" status. The caller cannot decide whether to retry. Parsing is whatever nlohmann does by default, on replies up to `max_message_bytes` of 64 MiB, with no limit on nesting. A deeply nested reply then gives recursive copies, dumps and descriptions a deep stack. ordered_json's insert looks up every key linearly, so an object with many keys is quadratic to build. Exceptions from nlohmann, Asio or the standard library can also pass straight through to callers.

To fix the idle-close case, I add an `alive()` to the link that checks without waiting whether nymea has closed the connection, probably with a zero-timeout poll. When it has, `alive()` drops the connection, and `ready()` reopens it instead of trusting `is_open()`. There is still a race: nymea can close the connection between the check and the write. For that case I raise a `RequestNotSent`, a subclass of `NymeaLinkError`, but only when nothing of the request was written. The client sends the request once more on a fresh connection and gives up on the second attempt. A request that may have reached nymea is never resent, because setters are not idempotent. I also want link failures to be a `NymeaLinkError` deriving from RuntimeError, so existing catch sites keep working. After the constructor, a refused reconnect means nymea is restarting. `reopen()` therefore turns ConnectionRefused into `NymeaLinkError`, and only the first connect still raises ConnectionRefused.

For parsing, I use nlohmann's SAX interface with a builder that enforces `ParseLimits`. The limits are depth 64, counting the outermost container as 1, and at most 10000 keys per object. The builder appends keys directly and looks up repeated keys through an index once an object reaches eight keys, so parsing stays linear. A repeated key keeps its first place and takes its last value, which matches plain parsing. nlohmann's own error text quotes the input, and the input can carry a token. So `parse_error` keeps only the byte offset, and error id 406 becomes "a number beyond the range of a double". The reply cap drops to 8 MiB. The largest real reply, GetThingClasses, is around 1 to 2 MB, so that leaves ample room. A frame header announcing more than the cap ends the call at once.

The client wraps each operation in a `guarded` helper that lets `Error` subclasses pass and turns any other std::exception into a RuntimeError naming the method. The header comments in both files need rewriting to list the new failure types. The client header also has to include the link header so the new types are visible, and the link header now includes errors.h itself.

Tests should cover these cases:
- depth 64 passes and 65 fails;
- the key-count limit, the duplicate-key order, and error texts that never echo the input;
- an out-of-range number;
- an oversized frame header that fails without reading the body;
- an idle connection closed by the server that is reopened transparently;
- exactly one resend when nothing was written, and no resend after a partial write;
- a library exception that surfaces as a RuntimeError naming the method.